PlayBaseGame and PlayFreeSpin in the game-round code each carry their own copy of the same steps. Both decide whether the game is displayed, find the window columns and line codes for the five stops, copy every line's result into the state, and count and store scatters. The two copies can drift apart, and each function is harder to read than it needs to be. I want these shared steps written once and used by both rounds. Results, hit counts, display behaviour and wins must stay exactly as they are now.

Right now PlayBaseGame and PlayFreeSpin repeat the same work almost line for line. After FillWindow, each checks `!running_ || st.Games % kShowEvery == 0`. If that holds it calls ShowGame, which shows the reels, clears the text and sets SkipDisplay to 0. Otherwise the caller itself sets SkipDisplay to 1. Each round then builds a local array of column pointers from its own strip columns and stops (base_columns_ with ReelStop, or free_columns_ with FsReelStop). It runs LineCodes over that array and writes symbol, count and win into LineResult for every line. Last, it sums the per-column scatters, caps the total at 5, and writes the scatter entry at kScatterLine using def_.PayTable. The only real differences between the two rounds are which columns and stops they use and what they do with a result: hit counting, jackpot handling and the free-spin multiplier.

The display decision is currently split between the caller and ShowGame, which only makes sense if both pieces are kept together. I will fold the whole decision into one member, DecideShown, and drop ShowGame. That member owns both outcomes, so no caller can set SkipDisplay on its own. The condition stays the same, and so does the `[[unlikely]]` hint, because most games of a run are skipped.

The column lookup and line codes go into a small struct, WindowLookup, filled by a free inline LookUp. It takes the code table, the columns and the stops array. Counting scatters and copying a line result need nothing but their arguments, so they become free inline helpers beside LineCodes. Storing the scatter result needs def_.PayTable, so it becomes a member, StoreScatterResult, and the class declaration needs the new members in place of ShowGame. I considered one helper that would also walk the lines. I rejected it because the loops really differ. The base loop bumps HitCount, treats a jackpot as an else-if before paying, and accumulates differently. The free-spin loop calls FreeSpinJackpot and then still pays with the multiplier. Pulling only the shared steps out keeps those differences visible in each round.

Order matters here. DecideShown must still run after FillWindow and before the line loop, because the loop reads SkipDisplay to decide whether to show line wins. In the base game, HitCount for the scatter line is still indexed by the capped count, so the helper has to return the capped value. The cap of 5 also keeps the PayTable and HitCount indexes in range, and it must not move. LookUp takes the stops as a reference to an array of kReels int16 values, the same type FillWindow already takes, so both ReelStop and FsReelStop bind without copies.

One thing to check is whether anything else calls ShowGame. Removing it from the class would break such a caller, so I will search the project before removing it.

For tests, the change should leave behaviour untouched. A fixed-seed run should give identical LineResult contents, HitCount tables and total wins for base and free games before and after. The check should also confirm that SkipDisplay is 0 when not running and on every kShowEvery-th game, and 1 otherwise. A window holding more than five scatters across its columns should still record a count of 5 and the matching scatter pay.